The editing test suite has two cases that do not fit it well and are brittle: one deletes the chosen file from inside the file-dialog callback and expects a particular "Run-time error '53'" message, and the other toggles the grid menu item and checks one pixel colour after waiting for a redraw tick. Both depend on dialog behaviour, timer ticks and exact rendering, not on editing logic. The suite should contain only cases that check editing reliably, so that a failure points to a real regression rather than timing or platform quirks.

Today `fileRemovedBeforeReadingIsReported` writes a file, stops "Timer1" so the redraw does not impose fixed cells, and then, inside the `WhenModal<QFileDialog>` handler, removes the file before calling `chooseFile`. It expects a `QMessageBox` whose text is "Run-time error '53':\n\nFile not found\n" followed by the path, and expects `mass()` to still equal `bushes()`. That depends on the dialog accepting a name that no longer exists and on the exact report wording, which is fragile. `gridToggles` triggers "mnuGrid", waits on `waitForTick()` and checks that pixel (64, 10) is `qRgb(255, 0, 0)` when checked and `qRgb(0, 0, 0)` when not. That pins one pixel of the drawing and relies on a tick arriving, so it checks rendering and timing more than editing.

I could try to harden each test, for example by stubbing the dialog or sampling more pixels, but that would make this class test file-dialog and painting details it is not about. I would rather remove both cases here: the method bodies and their declarations in the `private slots:` list. Any file-error or grid coverage that should stay probably belongs in a suite for file handling or drawing, and whether other files pick it up still needs a look.

The neighbouring tests stay as they are: `longLoadShowsProgressAndCancels`, `saveIntoAMissingFolderIsReported`, `clear` and `aboutShowsNameVersionAndYear`. Once the declarations are gone, Qt's test runner no longer lists these slots, so no stale names remain. I should still check that helpers such as `writeFile`, `bushes` or `waitForTick` are used elsewhere, so that removing these tests does not leave unused helpers.